The HID link gives callers no way to learn why a device operation failed; they get only a failure code, with no errno. It also has no way to end a device session the platform keeps open between reports, apart from close(). Callers need the last error behind a failure, and a way to end the session explicitly.

Today HidLink offers open, find, close and the report calls, but it does not record the errno when something fails. A caller cannot tell a permission refusal from a device that went away or a bad handle. The platform seam is gaining lastError() and endSession() because hidraw keeps a descriptor open across a session. So the link needs to expose both. I add endSession(), which forwards to HidPlatform::endSession, and a const lastErrno() backed by a new lastErrno_ member. I note on close() that it also ends the session. The C wrappers ZTR_End_Session and ZTR_Get_Last_Errno then call these.

The semantics need care. lastErrno_ is 0 after a success, and also after a failure that has no errno, such as an answer too short to be a whole report. Otherwise a stale errno would be misleading. In find, each failed open or mayOpen check sets it from platform->lastError(). Tests should cover three cases: a short read leaves it 0, a query-only handle reports the read/write open error, and endSession reaches the platform.